The table-driven "hand stops" tests for fingerprint, strain gages and cable tension each repeat the same setup, run and stop-message code. That code could drift apart between the tests. I want one shared way to run a stopped case and pick its stop words, so every table behaves the same.

Right now each table test loops over its cases. For every case but the first it tears down and rebuilds the fixture. It then fills every slot's cycle count with 3, sets its own slot's count, types the case's keys, and stops the hand with StopHand. It runs the slot and expects 1. Each test also picks "HAND NOT RESPONDING" or "LINK TO HAND LOST" inline from the HandStop. ExpectStopped in GuidedTest picks the same words again from a separate `lost` flag, with the ternary written the other way round. That is three copies of the same sequence.

I'll add a GuidedTest member, RunStopped, that takes the first-case flag, slot, count, keys, stop and ahead, and returns Run's result. That way each test keeps its own EXPECT_EQ on the value. Tests often do different things after the run, so a helper that returns the result fits better than one that also asserts. I'll also add a static StopWords and use it in ExpectStopped as well, so the wording lives in one place. The `first` flag has to keep the rule that the first case reuses the fixture gtest already set up. The cable test passes slot 2 directly and keeps its one-session comment. The behaviour is unchanged, so the existing tests are what pin it down.